When a batch motor row carries a number too long for the conversion's error message to quote, for example a 5000-digit field, the status column only says that the formatted result would be longer than 4096 characters. It does not name the text that was refused. The row should instead name the start of that text and its length, the way the command-line options already do, so the user can find the bad field.

In MotorRow, every OrbitekError that comes out of AcceptInPlace is caught in one place, and the status becomes e.what(). For a text that is no number, that is the conversion's own message. When the text is too long to quote, that message says only that the format result would be too long. The options code already handles this case through RejectedNumberText, but that function sits with the options and uses its own constant. I will move it next to TextToNumber and add a TooLongToQuote predicate, so the batch row and the Converter can use it too.

In the batch row, I will catch EFieldConvertError before the general OrbitekError, so that construction faults still report e.what() as before. The exception carries the field, but not the text that was typed, so I need a small mapping from InputField to the matching member of TypedInput. A switch over all six fields, with R1f as the fallthrough return, keeps the compiler warning about missing cases and still returns on every path. The batch test should add a row whose fifth field is 5000 '2's. Its status should show the first 40 characters followed by "(text o 5000 znacích)", and the counts should become 3 rejected of 5.